Two data-link problems need fixing. When the master table is asked to move but cannot, for example Prior on its first record, the detail table is refreshed anyway and jumps off its current record. Also, a Post made while controls are disabled never asks linked controls for their pending edits, so text the user just typed can be lost. The detail should stay where it is, and those edits should be saved.

Right now the master link handles every scroll of the master by calling RecordChanged(nullptr), which fires OnMasterChange. It does this even when the scroll went nowhere. A Prior that only sets Bof still resets the detail's range and position. My plan is for the link to remember the bookmark of the master record it last applied, in a shownMaster_ that ActiveChanged clears. A new DataSetScrolled then returns early when the link is active and the master bookmark still equals that remembered one. I don't want to test the scroll distance instead, because a bookmark comparison also covers scrolls that report a distance but land on the same record. The bookmark gets recorded in one shared MasterChanged path, used by both ActiveChanged and RecordChanged.

For the Post case, the DataLinks test that nests DisableControls currently expects an empty log until the last EnableControls. I will change it so Post's request for pending edits still reaches the link as "update" while "changed" waits for the final enable. That request probably has to come from the dataset's post path, which I still need to check. In the master-detail test I will move the detail to "D", call Prior on the master at its first record, and assert Bof and that the detail still shows "D".